The Qt font path in make_font and the fixed-metrics font path in fixed_font_metrics each fill the same set of TEXTMETRIC fields separately: weight, italic, underline, strike-out, charset, digitizing aspect, character range and pitch bits. The two copies can drift apart, and the pitch-bit rule is easy to get wrong. Every device should fill these fields identically from one shared definition.

In make_font I compute the ascent, descent, leading and internal leading from Qt's font metrics. After that comes a block that copies fields straight from the LOGFONT. It also hard-codes the character range 0x20–0xFF, sets the default char to '?' and the break char to space, uses dpi for the digitizing aspect, and builds tmPitchAndFamily. fixed_font_metrics has nearly the same block, with two differences. It uses 96 for the aspect. It decides fixed pitch from (lfPitchAndFamily & 3) == FIXED_PITCH, where make_font asks QFontDatabase::isFixedPitch on the family. That duplication is the problem. The inverted TMPF_FIXED_PITCH convention, where a set bit means variable pitch, is exactly the kind of detail one copy could get wrong and the other not.

I'll move the block into a shared helper next to solid_brush, and document the inverted bit in the header. The helper takes dpi and a fixed_pitch flag, so each caller still decides those the way it does today. That keeps behaviour the same, so I won't unify the fixed-pitch detection. fixed_font_metrics then reads tmWeight for its bold check, so the helper has to run before that check. Tests should pin the pitch byte for both fixed and proportional fonts, along with weight defaulting to FW_NORMAL when lfWeight is 0, and the aspect values.